The sources are not laid out the way the project's formatting rules say. Some include blocks are out of alphabetical order, and some statements are wrapped well before the column limit. Trailing comments are padded to uneven columns. The code should be reformatted to match the agreed style, with no change in behaviour, so that later changes show only real edits.

In this file, the Qt includes are almost alphabetical, but QPainter and QPixmap sit after QSpinBox instead of after QLineEdit. In connectControls, the lambda on relaySecondsSpinner's valueChanged, which only sets lblRelayTest to the spin value, is spread over three lines. The code around it in the other files shows the same pattern: calls and signatures broken early, and trailing comments padded to fixed columns. That points to a longer column limit and a one-line-lambda setting that the code has not yet been run through. The whole tree should be passed through the formatter rather than fixed by hand, so that every file follows one rule.

Nothing here should change what the program does. The include order matters only if some header depends on another being included first, and Qt headers do not. The lambda keeps its capture and its body. A build and the existing test suite passing unchanged is the check. No new test is needed.